The recording command sender used by the tests keeps each send as a struct that holds a config flag, the command text and the tick. Every test that wants the commands in order has to go through a separate helper and then check the flag on its own. A test cannot compare in one go which sends went out as configuration sends and which were plain. The recorder should keep a single flat list of what was sent, with configuration sends marked in the text, and the send ticks kept alongside it. The command script tests need to follow that shape.

Today the recording sender stores a vector of small structs. Each entry holds `config`, to tell SendConfigCmd from SendCmd, plus `command` and `tick`. The command script tests read `sender.sent[i].tick`, `sender.sent[i].command` and `sender.sent[0].config`, and they use `Commands()` to get the bare templates. The first test compares the templates and then checks only `sent[0].config`. So it never states that B and C also went out as configuration sends, and the way each command was sent lives apart from its text.

The recorder is changing to two parallel public vectors. `Sent` holds strings, and a configuration send is recorded with a "CONFIG: " prefix. `Ticks` holds the clock's tick at each send, or 0 when there is no clock. It also gains a `Take()` that clears both. The struct, the `sent` member and `Commands()` go away, so every use in this test file has to move to the new members. I prefer one string per send over keeping the flag and adding a filter helper. With the prefix, a single vector equality checks order, text and send kind at once, and a failure message shows which kind was wrong. Keeping the ticks in their own vector, not inside the string, lets the gap arithmetic stay plain subtraction.

In this file the mapping is direct. `sent.size()` becomes `Sent.size()`. The three-command check becomes one comparison against "CONFIG: A=#", "CONFIG: B=#" and "CONFIG: C=#". This replaces both the `Commands()` comparison and the lone `config` check, and it is stricter because it asserts the config kind for all three. The tick checks read `Ticks[0]`, `Ticks[1]` and `Ticks[2]`, expected to be 1000, 1020 and 1020. The second-script test compares `Sent[1]` to "CONFIG: second=#" and subtracts `Ticks[0]` from `Ticks[1]`, expecting 20. The wrap test reads `Ticks[1]` as 4. The action test expects exactly {"CONFIG: more=#"}.

One edge case matters: the wrap test depends on unsigned subtraction of ticks, and `Ticks` stays `uint32_t`, so that behaviour does not change. The early-tick checks still only look at the size, and that is fine because `Sent` and `Ticks` grow together on each `Record`. The sequence tests elsewhere also move to `Sent` and `Ticks`, both in their `Gaps()` helper and in the flight-settings expectations. Any other users of `Commands()` or `.sent` across the test tree probably need the same treatment and still need a look.

What these tests should pin down after the change is unchanged in substance: a script sends its first command at once; later steps wait for the gap of the step before; a second script waits for the first and its last gap; gaps survive the tick counter wrapping; and an action may start another script. The only new point they assert is that every command the script runner sends goes through the configuration path.